Satellite batches move at every simulation step through moveSphere(), and each step does real work on the batch whether or not anything ever looks at the globe. A step gets a new revision, and if a snapshot still shares the batch, the whole batch is copied. A globe that is stepped but not drawn pays this every step. The goal is for an unread move of a lone sphere to cost next to nothing. Every way of reading the globe (snapshot, a single batch, every batch, a tap) must still see each sphere at its latest place, and shapesGeneration() must still change with every move.

Today moveSphere() finds the slot and checks that the index holds a Sphere. It drops the cached shape list, then writes the sphere into the batch. When the slot alone holds the batch, the write happens in place. When a snapshot or another holder shares it, the slot gets a copy. Either way the batch gets a new revision from nextRevision_, and shapesGeneration_ goes up. With many satellites stepping and a kept snapshot, that means a batch copy per satellite at the first step after the snapshot and a new revision per satellite per step, even for steps no reader ever sees.

The need is clear for the common case: a batch that is exactly one sphere, with no polylines or stickers. For that case I want moveSphere() to keep the latest sphere in the slot and mark the slot as pending. The batch is then left alone until someone reads it. Only the last pending place matters, since readers see the batch as if all the moves had been applied at once. I keep resetting shapeCache_ and bumping shapesGeneration_ on every move. That way the old list lets go of its batches, and observers of the generation behave as before. Batches with more shapes keep the eager path, whose body I move into a shared placeSphere(). Folding index and multi-shape bookkeeping into the lazy path would add complexity where satellites don't need it.

Every reader has to apply pending spheres before it looks. batch() places the one slot it returns. forEachBatch() and hitTest() place everything. snapshot() places only the visible slots it puts into a fresh list. A hidden slot's note can stay until it is shown; a later snapshot probably rebuilds because the moves changed the generation, and it will place that slot then. Readers are const, so nextRevision_ and a new pending counter become mutable, and placing goes through a const_cast. The counter lets the place-everything pass return at once when nothing is pending, so repeated taps or visits on a still globe do not walk every slot.

The edge cases are these. remove() must clear a slot's pending flag and decrement the counter. Otherwise the count drifts, and a new batch reusing the slot could inherit a stale sphere. If a snapshot is kept while a move is pending, the snapshot's list already holds the placed batch, because snapshot() places before pushing. Later moves then meet a shared batch and get the copy only once, at the next read. So a kept snapshot still shows its moment. The eager path calls placePending() first. Because a slot's shape kinds don't change, that is probably always a no-op, but it keeps the ordering obvious. The fast path skips the index and type checks; the counts of spheres, polylines and stickers already guarantee shape 0 is the lone Sphere.

The header's contract comment should say that one-sphere moves are noted and applied on read. The Slot struct needs the pending sphere and its flag, and the private declarations need the new helpers.

For the model tests, for each reader (snapshot, batch, forEachBatch, tap), I step a sphere 20 times and check that the reader sees the last longitude and tag. I also check that the generation rises on every move and that an unrelated batch and the counts stay right. A removed-then-reused slot must show its own sphere, and the old handle must move nothing. For the renderer, a globe stepped many times without a frame should give the same pixels as one built at the final places. That globe should include a sphere sharing its batch with a line, a batch hidden during the moves, a removed batch whose slot is reused, and a snapshot kept halfway that still shows its own places.